The rough rejection of stars costs too much per star. For every star, the renderer runs a separate hidden test for each camera sample. For a still perspective view it then runs an off-picture test that rebuilds its error terms from the matrix and the window mapping, and computes a footprint bound from that star's own brightness. Most of this work is the same for every star. I want the per-star check reduced to a few multiply-adds against numbers prepared once per render. It must still never discard a star that could show on the picture, and it must stay free of branches.

Today each camera sample keeps a HiddenBounds. For every star, surely_hidden evaluates w and z through the matrix and compares them with margins built from w_reach and z_reach. For a single perspective sample, surely_off_picture then evaluates x, y and w again. It builds four side forms from the RoughPicture window mapping, and it works out an error for each one with several fabs calls. Its reaches come from footprint_bound of brightest(data, p, s), so that depends on the star. None of the coefficients or margins depend on the star except through the weight v[3] and the reach. The whole step is a fixed set of linear forms in (X, Y, Z, w) per sample, and I can precompute it.

My plan is to give every sample six forms: behind (−w), far side (−z), and right, left, below and above. Each form is k_c·p[c] + k_w·p[3] with p = v·xform, folded into four coefficients. Its margin is 1e-4 times the sum of the absolute direction coefficients, which is ten times the 1e-5 per-component error, plus a per-unit-weight term of 1e-9 times the absolute weight coefficient. I store the coefficients component-major so the six forms evaluate side by side. The per-star test then becomes one loop that ORs form > margin + |w|·per_weight, with no branch on the outcome. Summing |k·m_ic + k_w·m_i3| directly is no looser than the old |k|·reach + |k_w|·w_reach, and the margin stays far above the error.

The one real trade-off is the reach. Forms prepared once cannot carry each star's own footprint, so I use the ceiling: footprint_bound(lum_max · gain), computed once in the StarRenderer constructor. A dim star just past an edge may now pass the rough test when it used to be rejected. It then meets the exact off_picture check in shade_and_draw, which still uses the star's own brightest value. That is only lost speed, never a wrong picture. Since brightest() no longer has a second caller, I fold it into shade_and_draw. The private data drops hidden and picture in favour of one array of forms per sample. surely_unseen in the renderer shrinks to a loop over samples, and the side forms are installed only when n == 1, the projection is perspective, and r >= 0.

For edge cases, forms left at zero decide nothing, because 0 > 0 + 0 is false. So hemispherical samples, and perspective samples without a usable reach, just leave forms 2 to 5 empty. A NaN from footprint_bound fails r >= 0, which keeps the old rule that NaN reaches tell nothing. If any coefficient or margin is not finite, for example from a degenerate window with left equal to right, I reset the whole set to zeros. That drops the hidden forms for that sample too. I accept this because being unsure is always allowed. Swapped left/right or bottom/top flips the sign of ax or ay, and the paired forms still cover both sides.

Where w <= 0, the side forms lose their meaning as px and py comparisons. But a star there is hidden or not finite on the picture, so any verdict is harmless. The behind form covers the same case anyway.

The two existing tests need to move to the new interface. The hidden test builds forms from the matrix alone. The off-picture test builds them with the screen and random reaches, and keeps its own window mapping so it can check the exact px and py. Both must keep asserting that a rough direction, perturbed within the error, is never judged unseen while the exact projection shows it on the picture or within reach of it. They should also keep counting rejections so the test stays meaningful, and keep covering swapped screens and finite distances.